The log-saving code is tied to the RTU test window. Saving the pane, the Ctrl+S shortcut and the --log-file appender all take that window and reach straight into its log pane, its line watcher and its log-line hook. Because of this, the saving code can't be reused or tested without building the whole window, and it stops the window from being broken into smaller parts. The goal is for log saving to work from a plain widget, a log pane and the lines to save, with the same behaviour as today.

Right now every entry point here takes a TfrmRTUTest&. InstallLogSaving connects window.Memo1's saveRequested signal and a Ctrl+S QShortcut to a dialog. SaveLogPane walks window.Memo1 line by line and shows a message box if writing fails. KeepLogFile reports a refused or failing file to stderr and to window.lineWatch->AddStandingNote, then sets window.onLogLine itself. So this file depends on rtutest.h and LineWatch.h only to reach three members of the window. That coupling is what I want to cut.

The plan is to let callers hand over only what each piece needs. InstallLogSaving will take a QWidget for the dialog parent and the shortcut, plus a const TLogPane&. The pane's lines are read in a small local helper, and saving becomes SaveLogText(parent, lines, path), so the message box sits over any parent and the text comes from anywhere. I'm not keeping a pane-typed overload, because plain lines are easier to feed in a test. For the log file, I prefer returning the appender over passing the window in again. The function will take the path and an addNote callback and return a std::function. When LogFileRefusal refuses the path, it returns an empty function after reporting, and the caller decides where the appender goes. One alternative was for this code to take a reference to an onLogLine slot, but that still pushes window layout into it. Returning the callable is cleaner.

There are some edge cases. The lambdas capture &window and &pane by reference, so the pane has to outlive the connections. That holds as long as the pane is a child of the window, because connections made with &window as context die with it. The report lambda now copies addNote, since it outlives the call inside the shared TLogFile. A refused file must still yield an empty function, so the caller should assign it only in a way that harmlessly clears or skips the hook.

Other code has to follow. The window probably gains a KeepLogFile(path) member that wires LogFileAppender to lineWatch->AddStandingNote and stores the result in onLogLine, and its setup calls InstallLogSaving(*this, *Memo1). The header drops the TfrmRTUTest forward declaration in favour of QWidget and TLogPane. The tests need to switch to window.KeepLogFile and SaveLogText. They should still check that kept and saved files hold the exact UTF-8 lines with a trailing newline. They should also check that an unwritable log path still lands in panel 0's tooltip, and that a FIFO log never stalls the window.